Device lists get rebuilt from scratch every time they are asked for. The FTDI listing opens a fresh USB context on each call, and the serial port map is re-read on every lookup. The lists should be kept between calls and only read again after the device change notifier reports that a device node was added or removed.

Right now TDeviceChangeNotifier::Notify only posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the window. Code that wants to keep a device list has no way to tell whether anything changed since it last read. A window message only reaches the GUI thread, but the lists are also read from a search thread. So I add a process-wide atomic counter. DeviceChangeCount() reads it, and NoteDeviceChange() increments it. Notify bumps it before posting. Consumers remember the count they read at and re-read when it differs. That is cheap, needs no locking, and avoids wiring callbacks between objects.

Other code needs changes too. The FTDI driver keeps its lister context and frees it when the count moves or when a find fails. SerialPortPaths caches the map under a mutex, checks the count and the environment variable, and gains an explicit rescan. Because the counter is global and other notifiers may bump it too, the test should check that the count after a node is created is greater than the count before, not that it rose by exactly one.